When an edit operation such as "Change" or "Delete" takes its quiet backup, the backup record is saved first and its Type is marked in a separate step afterwards. That later step runs after the backup folder is unlocked, as its own settings write, and its failure goes unnoticed: the backup still reports OK. A crash or a second instance in between can leave a record with no Type. The record, its Type and the backup counter should be stored together, while the folder is still locked.

Today `quietBackup` runs `BackupRoutine::run` and, only when `BackupResult` comes back "OK", calls `backup::setBackupType` with `BackupName` and the type. By then `run` has returned, so the `FolderLock` is gone and the record and counter have already been written. The Type is a second, separate settings write, and its return value is ignored. That is the gap: between the two writes another process can take the lock, and a failed mark leaves a record that claims success but has no Type.

Rather than keep patching things up in the caller, I'll pass the mark into `run` as an optional `markAs`, defaulting to empty so other callers stay the same. `Run::finish` calls `setBackupType(record.Name, markAs)` right after `writeBackupRecord`. If either fails it returns false, so `BackupResult` never becomes "OK". To get one write, I'll open a settings batch on the main app name just after the lock is taken. Because it is declared after the lock, it is destroyed first, so the flush still happens under the lock. I still need to check what the batch does on the early-return paths, when it is destroyed with only part of its changes staged. With the mark now done inside `run`, `edit_context` can drop its include of backup_records.

Tests should check that a quiet backup marked "Change" or "Delete" ends with the record holding that Type. A plain `run` with no mark should write no Type. A failure in `setBackupType` should leave the result at "XX" with no `BackupFile` set. If the harness can count writes, it should also confirm that counter, record and Type arrive in a single settings write.